Category names and popular search terms scraped from the site's hub and category pages currently keep the page's character references exactly as the page wrote them. A reference such as "&lt;" or "&#233;" therefore reaches the stored records, and the markup later built from them, in a form that does not show the same text the page showed. Every scraped category name and term should display exactly as it appears on the site.

Right now HubCategoryLinks takes the link text and runs it through CleanField. Only one reference gets any handling: "&amp;" becomes "and". PopularTermFields strips tags with TagText, then runs CleanField. In both functions, any other character reference in the page text, or a bare "<" or "&" produced by decoding, is passed straight into the record. Those records are later shown as cell markup, so the text is not guaranteed to render the way the page rendered it. I'm going to run both values through EscapedPageText, which decodes and then re-escapes. That gives markup that shows the same text. The helper is shared, and the bestseller scraper is getting the same treatment, so both scrapers end up with one rule.

The order of steps matters. In HubCategoryLinks the "&amp;" to "and" replacement stays ahead of escaping, so those names still say "and". Escaping happens last in both functions. That way the stored text is already escaped for the markup when it reaches RecordFieldText, which I'm leaving as it is.

Tests should pin down three cases:
- a hub link named "Lamp &lt;set&gt;" still shows "Lamp <set>"
- "&#233;" shows the accented letter
- a term that contained tags still comes out as plain text